The drawing tests use a recording canvas, and it no longer keeps up with the canvas interface. The real canvas can now set a pen width, fill areas made of several boundary loops (holes included), and place text by its vertical alignment as well as its horizontal one. The recording canvas needs the same calls, and it has to log them so tests can check widths, fills and vertical text placement.

Today the recording canvas writes one line per call into its stream: pen colour, line, polyline, polygon, ellipse, arc, pixel and text. Its text override takes anchor, string, height, colour, horizontal alignment and angle. The interface now passes a vertical alignment between alignment and angle, and it adds set_pen_width and fill, so this class has to follow. I add set_pen_width, which logs "width N". I add fill, which logs each loop in brackets on one "fill" line, so a test can see how many loops there are and which points belong to which. The text override takes the extra int. Nothing here draws, so these are pure recording methods.

For text I write the vertical alignment as "/N" after the horizontal one, and only when it is non-zero. Baseline text, the default, then produces the same line as before, and the many existing expected strings for baseline text stay valid. Only tests for texts hung by the top, middle or bottom need the suffix. Tests should pin down that a zero vertical alignment leaves the text line unchanged, that a non-zero one adds the suffix, that a multi-loop fill keeps its loops apart, and that the width call is logged.